The daily mood chart in the PDF report has a few rendering problems. The shaded area under the line is opaque, so it covers the plot border, the grid lines and the score labels it passes over. It also spills past the plot's rounded corners. Some data makes the report itself malformed: all points on one day, all scores on the bottom edge, or two identical points in a row. In those cases PDF readers such as poppler complain when they open the file. The area should sit under the chart's guides, stay inside the rounded plot, and the output should read cleanly for any data.

Right now drawDailyMoodChart draws things in this order. First drawChartBackground fills the rounded plot and strokes its border. Then come the grid lines and the score labels. Only after that, inside the antialiased block, does drawArea paint the wash and the line segments run over it. drawArea fills the plot rect through a clip of the area polygon, and the gradient is pre-blended to an opaque result. So wherever the wash reaches, it hides the grey border, the grid lines and any score label beneath. The clip is only the area polygon, not the plot's rounded shape, so the square fillRect corners show past the rounded border at the bottom.

The fix for the ordering is to compute the positions first and draw the background. Then the area goes down, clipped to both the polygon and plotShape(plot) through an IntersectClip. The grid lines and score labels follow the area instead of preceding it. The border needs to be stroked again over the area. I'll pull the border stroke out of drawChartBackground into a small helper, strokePlotBorder, so both places use the same pen and path. I could make the wash translucent instead, but the stops are tuned to pre-blend two gradients within a shade of the true composite. Reordering keeps that tuning intact.

Then there are the degenerate cases. If every point falls on the same date, the polygon has no width. If every score sits on the bottom edge, it has no height. Either way the clip path has no area, and the PDF writer emits a degenerate clip that poppler complains about. I'll check the polygon's bounding rect before building the gradient and return early when either side is under 0.01. Nothing visible is lost, because such a wash covers nothing. Two consecutive points can also land in the same place, for example two entries on one day with the same average. Then drawLine has nothing to join, Qt writes an empty path, and I skip that segment. The point marker still covers the spot. The check uses the approximate equality that Qt's == gives for a QPointF pair, and both the area and the border re-stroke stay behind the positions.size() >= 2 guard.

For tests, the probe now collects poppler's stderr output through warnings(). That gives a direct assertion: a report whose daily chart has all points on one day should read with no warnings. So should one with all points at the lowest score, and one with duplicate consecutive points. A normal chart should still read clean too. It would probably also be worth checking that extraction still finds the score label text alongside the chart.

I'd like a test that the border and grid lines really show over the wash. That is harder to pin down through text extraction, so a rendered-pixel check near a grid line may be needed. Whether the existing test helpers support that still needs a look.